Start-up blocks on the desktop settings portal. When the app launches, it makes a blocking D-Bus call for the colour scheme and animation settings and waits up to a short timeout before anything else happens. A portal that is started on demand can make every launch slower by that much. I want start-up never to wait for the portal. The GTK-derived appearance should apply at once. If the portal has answered by the time the main window first shows, that answer should be used for the first frame. A later answer should still re-theme the app when it arrives.

Right now `DesktopPortal::start(timeout)` reads the GTK appearance and connects to `SettingChanged`. It then makes one blocking `ReadAll`-style call with `QDBus::Block` and the given timeout, 200 ms by default through `kPortalStartTimeout`. If that call fails with NoReply or Timeout, it sends a second, async call and takes that answer later. Only after all this does it call `setDesktopAppearance`. So the main thread stalls on D-Bus before the model and window are even built. For a missing portal the error comes back at once, but a slow portal costs the full timeout. The slow path also asks the portal twice.

The blocking call has no real purpose, because the window takes time to build anyway. I will set the GTK answer first, which also covers the no-bus case, and return early if the bus is not connected. Then I connect the signal and send a single `asyncCall`, keeping its watcher in `pending_`. A new public `takeAnswerIfArrived()` does the handling. If the watcher exists and `isFinished()`, it takes the reply, drops the watcher and, for a proper ReplyMessage, runs `takeReply` and `store`. An error reply is ignored, so GTK still decides. `isFinished()` works without the event loop because QtDBus marks the call finished on its own thread before the queued `finished` signal reaches us. That lets the caller poll just before `window->show()`, so an answer that is already in reaches the first frame without waiting. The `finished` connection calls the same function, and clearing `pending_` means the answer is applied only once, whichever path gets there first.

To make this work, `followDesktopAppearance` has to return the portal so `runApplication` can call `takeAnswerIfArrived()` right before the window shows. The header loses `<chrono>` and the timeout constant and gains a forward declaration of `QDBusPendingCallWatcher`. I will also move `setWindowIcon(applicationIcon())` into the first-frame callback. Drawing the icon is start-up work that can wait until the window is up.

The tests change shape. Since `start()` no longer blocks, the reading test has to wait for the first change notice before it checks values, and the later change counts move up by one. The no-portal test should show that the GTK appearance holds right after `start()`, stays after a short wait, and that no change notice fires. A slow-portal test should show that polling right after `start()` finds nothing and that the answer arrives later with one notice. A new test should show that an answer already in is taken by polling alone, without the event loop running.